The file layer has two copies of the same "read a file to its end" loop: one in `RewritableFile::Read`, which reads at explicit offsets, and one in `ReadWholeFile`, which reads sequentially. Both start from the size the file reports, grow when the file turns out longer, and empty the output on failure. Because they are maintained separately, a fix or tweak to one can easily miss the other. I want one shared behaviour for both readers, with no visible change in results, error messages or the after-read consistency check in `RewritableFile::Read`.

Today both readers do the same thing by hand. They clear `data`, size it to the reported size plus one, and loop: when the buffer is full they double it, then ask for as many bytes as fit. A negative count clears `data` and returns false, and zero ends the loop. At the end they trim to `used`. The only real difference is how a chunk is fetched. `RewritableFile::Read` calls `native::ReadAt` with the running offset, and `ReadWholeFile` calls `file.Read`, which keeps its own position. The sizing hint also comes from different places: `before.size` in one case and `file.SizeHint()` in the other.

So I'll put the loop in one helper in the anonymous namespace and parameterise it by a small callable that takes a buffer, a size and an offset and returns the count. The offset-based reader uses the offset. The sequential reader ignores it. A template on the callable keeps this cheap. I prefer this to giving `InputFile` an offset-taking read or routing `ReadWholeFile` through the native handle, because it changes nothing about how either file is accessed. The error text still flows through the captured `error` reference, so each caller's messages stay exactly as they are. This fits the tidy-up elsewhere, where the write-all-and-report pattern and the hit-to-piece bookkeeping are each being pulled into one place too.

`RewritableFile::Read` still needs the byte count for its later check that `m_read.size` equals what was read. After the helper returns, `data` has been trimmed to the used length, so `data.size()` gives the same value. On failure the helper has already cleared `data`, and the caller just returns false, as it does now. Two edge cases matter. With a hint of zero the buffer starts at one byte, and doubling from one works. The extra byte beyond the hint means a file of exactly the reported size needs only one more read, which returns zero, with no reallocation.

Tests should pin down these cases through both entry points: an empty file, a file exactly at its reported size, and content longer than the initial hint, which forces at least one doubling. A read failure must return false with `data` empty and the error text unchanged. `RewritableFile::Read` should still refuse when the file's identity or size changes between the state check and the end of reading.